Several forms each define their own private routine that fills a menu bar with a help menu of text lines. The copies have drifted: some treat an empty line as a separator, others treat "-" as one, and this form's copy also clears the bar first. I want one shared routine in the platform layer that every form uses, so help menus behave the same everywhere and fixes happen once.

Right now this form's local fillHelp clears the QMenuBar, adds a single menu under the given title, and walks the items: an empty string becomes a separator and anything else becomes a plain action. The Spanish and English help lists here, kHelpEn and kHelpEs, depend on that empty-string convention. Other forms have near-identical copies that use "-" as the marker instead, and the primers widgets namespace has its own empty-string version. So the cause is simple duplication with a small variation in the separator token.

I'm moving to one platform helper that takes an optional separator marker. Callers that relied on "-" pass it explicitly, while the empty-string convention becomes the default, which is what this form needs, so the call here needs no marker. The one behaviour this copy has that the others lack is the initial bar->clear(). I need to check whether the shared helper clears too, or whether MainMenu1 and MainMenuEs are already empty by the time the constructor runs. If neither holds, the menu bar could end up with a duplicate help entry. A test should confirm that blank entries still become separators, that non-blank text keeps its exact wording and order, and that each bar ends up with exactly one help menu carrying the right title.